Today the only way to load a hex file is the Load Hex File button and its dialog, and the dialog always opens without any remembered folder. Users want to drag a .hex file from the desktop onto the window and have it loaded exactly as the button would. They also want the dialog to open in the folder of the last file loaded. Dropping must not disturb a run in progress. It should also work before the bootloader has answered, with Program staying disabled until it does.

OnLoadHex currently saves the buttons and calls engine_.LoadHex with the dialog chooser_. It then logs the result and enables Program on success. A drop needs the same path with a fixed file name instead of the dialog. So I wrap the path in a FileChooser that returns it, and split the work in two. LoadAndLog loads and logs. LoadHexWith adds SaveButtons and the Program enable. To remember the folder I need the name that was actually chosen. I wrap the chooser in a lambda that captures its result, and call RememberHexFolder only when the load succeeded and a name came back.

LoadHexFile handles the edge cases. If run_in_progress_ is set it returns at once, because the worker reads the file during a run. When Load is disabled the device has not connected yet. Then I only load and log, leaving SaveButtons and the Program state alone, so connecting enables Program later. Tests should cover these cases. A dropped demo.hex logs "loaded successfully" and enables Program. Multiple, remote, non-.hex or empty drops are refused and leave the log unchanged. A drop during a run changes nothing. A drop before connecting leaves only Connect enabled.